The storey drift labels on the deflection drawing number storeys from the top: Δ1 is the roof storey. The report's tables, the other drawings and the error messages are moving to ground-up numbering, with 1 as the ground storey. These labels need the same numbering, and their tooltips should state which direction the count runs, so that a "Δ2" on the drawing means the same storey as row 2 of the tables.

In FramePainter::drawDeflection, every storey J gets a valueLabel that reads "Δ%1=…". Its tooltip says "第%1层层间侧移 (相对值)". Both fill in J as it stands, and the topology indexes J from the top. The arrays and the position logic (m.y[ix(J)], shape_.sway[ix(J)], the storey height) must keep using the internal J. Only the number the user sees needs converting. The conversion should go through FrameTopology::fromGround(J), which is NF + 1 - J. Writing that arithmetic out again inline would make this one place likely to drift from the rest.

The load labels in drawLoads are being changed the same way, and their tooltips gain "(自下而上)". I'll add that phrase to the drift tooltip too, so the direction is stated on hover. The edge cases are the single-storey frame, where 1 maps to 1, and the top storey, which maps to NF. A test should check that the top storey's label shows Δ{NF} and that the ground storey's shows Δ1. It should also check that the label positions do not change.